When a runoff run reads a storm file, or storage routing reads a *.RAT file, the project does not remember which file was used. After saving and reopening a project, or on the next run, the file dialogs start over from their usual folder, and the user has to browse to the same files again. The project should keep the storm and storage files its runs last used, and their dialogs should open at them. Saved files should stay portable: a file inside the project's folder is stored relative to it. Older projects must still open.

Right now the project file keeps only one path, `picturePath`. The writer stores it through `storedPicturePath`. That function makes the path absolute and normal, then returns it relative with generic "/" separators when it lies in the project's folder or below it, and absolute otherwise. The reader turns a relative stored path back into a full one, taken from the project file's folder. The runoff block holds only `texts`, `captions` and `checks`, so nothing about which storm or storage file a run read ever reaches disk.

The compute driver will start keeping `stormFile` and `storageFile` on the session, as full paths. The storm file is kept once the rainfall has been built and names a file. The storage file is kept after `modpul` succeeds. These values need to travel through `RunoffInputs` into the project, and they should be stored the same way the picture path is, so that a project folder can be moved along with its data files. The sensible step is to generalise the picture helper instead of copying it. I'll rename it to `storedPath`, since it has nothing picture-specific about it. I'll also pull the read-side logic that currently sits inline in `read` into a small `readBackPath` helper, and use both helpers for all three paths. Any callers of `storedPicturePath` elsewhere need updating to the new name, and the header comments should describe the broader rule.

Compatibility is the main edge case. Every project written so far has a `runoff` object without these keys, and `Reader::text` fails on a missing key. I'll add an `optionalText` that returns an empty string when the key is absent and otherwise goes through `text`, so a key that is present but not a string still fails as it should. An empty string goes through `readBackPath` untouched, because the helper returns early on empty input. On the write side, `storedPath` also returns an empty path unchanged, so "no file used yet" round-trips as empty. When `projectFile` is empty, both helpers return the path as it is, which matches the picture path's behaviour.

A few details are worth keeping. `readBackPath` ignores the error from `fs::absolute`, just as the inline code it replaces does. `storedPath` returns the input unchanged if making it absolute fails. A file outside the project folder, where the relative form starts with "..", is written absolute. Nothing new is needed on Windows drive changes: an empty relative result already falls back to absolute.

Beyond this file, the dialogs have to actually open at the kept file. The storm and storage file requests probably need their initial file or folder set from these paths, and the script dialogs need to resolve a relative answer against the folder the dialog usually opens in, not the last file's folder. The script dump should expose both fields so scenario scripts can check them. The equality operator on `RunoffInputs` is defaulted, so it picks up the new members automatically.

Tests should cover several cases. A round trip should show a storm file under the project folder written as a relative "/" path and read back as the same absolute path, while a file elsewhere stays absolute. A runoff block without the keys should read with both fields empty. A non-string value under `stormFile` should still be rejected. On the driver side, a run that read a file but failed to write its report should keep nothing, and only a successful run should keep the file. A cancelled dialog should leave the kept path as it was.